Today kuvo-batch can only process a whole picture list in one process, so a large job cannot be split across several machines or cluster jobs. We want a list to be processable in parts, each part handling only its own entries, and then combined so that the final PDF, link page, error log and closing text match what a single run over the whole list would produce.

BatchRun::run() handles every entry of the settings' file list. It sets summary.total to the list size, feeds list indices straight into the ordered lookahead, and always calls finish() at the end. PictureOutcome carries the output path and the error entries, but not the public address an upload returned. So a process that ran only part of the list would have nothing complete to record for a later merge. It would also write a PDF, link page and error log that cover only its own part. I add a Shard member, set through setShard(). With it, summary.total becomes the shard's share, and the lookahead counts the shard's own entries k. Each k maps back to list index shard_.index + k * shard_.count. Everything downstream (commit, files[index], outputPaths) keeps using the real list index, so output naming and claims stay as they are. A sharded run skips finish(). A separate finishMerged() runs the same finish() and then the observer's finished() over a summary rebuilt from all shards. This reuses one code path and avoids a second copy of the end-of-run logic.

I keep outputPaths sized to the whole list so that indices line up at merge time. The upload URL goes into PictureOutcome.uploadUrl so a recorder can capture it for each picture. It is empty when the upload fails, and it is probably also empty when no upload is configured. Tests should check three things. First, the shard indices cover the list exactly once across all K. Second, total equals the shard's share. Third, a sharded run writes no PDF or log, while finishMerged over the merged results matches a single unsharded run.